The TGA reader can be made to allocate a very large buffer, up to about 2 GiB, from a header alone. An 18-byte file declaring 8192 × 8192 run-length pixels at an odd depth is enough, and so is a true-colour file that declares a huge size but carries only a few pixels. Such files should be refused before any allocation, with a status that says why: an unsupported depth, or data too short for the declared size. The log should say the same.

Today `tgaDecode` checks only that `pixelBytes` is non-zero and that `imageSizeAllowed` accepts the width and height. It then callocs `imageBytes`, which is width × height × bytes per pixel. That lets a bogus depth such as 255 bits, or an 8192 × 8192 picture followed by six pixels, reach the allocation. I want the whole header judged first. The depth check goes per type: grey (type 3) must be 8 bits, and true colour must be 16, 24 or 32, so 8- and 15-bit true colour and 16-bit grey become a new `UNSUPPORTED_DEPTH`. The byte total is also capped by `kMaxInflatedBytes`, and the data after the 18-byte header must be able to fill the picture, or the status is `DATA_TOO_SHORT`.

For uncompressed data the fill check is plain: the body must hold `imageBytes`. Run-length data can be smaller than the picture, so that comparison would reject good files. Instead I bound it. Each packet costs at least a count byte plus one pixel, and it yields at most 128 pixels. So the pixel count must not exceed body / (1 + bpp) × 128. The existing "run-length cut short" case still passes that bound and stays OK. The tests should pin the boundary: one 5-byte packet gives OK at 16 × 8 (128 pixels) and too short at 129 × 1. They should also cover the 18-byte header at 255 bits, each rejected depth, and both 8192 × 8192 cases. `Image::decodeTGA` should log a reason for each status.